Every call the page makes while the bridge is handling a message still signals the bridge with a frame load, even though the queue fetch that follows the handling already picks that call up. The web engine keeps a record of each frame load for as long as the page lives, and each kept record slows every later turn of the main loop. Long chains of calls, such as callbacks that start the next call, therefore get slower and slower. Calls queued during handling should ride on that fetch without loading a frame.

Today postAndFetch wraps the page's statements in a try/finally that always ends with DroskTamberlo._fetchQueue(). The fetch already returns whatever the page queued while the statements ran. Even so, the page's own code still sets an iframe src to the scheme-and-queue-host address to signal, so each call made from a callback costs a frame load. That load is redundant, and the engine keeps a record of it for the rest of the page's life. I don't want to change the page's bridge script to know it is inside a handled message. Instead, for the length of the wrapped statements, I swap HTMLIFrameElement.prototype's src setter for one that drops any value beginning with the signal address and passes every other value to the original setter. In the finally I put the original descriptor back before fetching. That way even a throw restores it, and the signals suppressed during handling are covered by the fetch.

I only redefine the property when the descriptor exists, is configurable and has a setter. Otherwise I leave the page alone and signalling stays as it is. The empty-statements path is unchanged. The benchmark should compare chained calls against calls made from a timer after handling ends, since those still signal. A test should pin down that a callback's call arrives with only the chain's first frame load, that other iframe srcs still load, and that src is restored after a throw.